On Windows, a JSON post to a service that accepts the request but never answers can hang for the default wait on reply headers instead of failing within the configured read time-out, as it does on Linux. Requests should honour the connect and read time-outs, and each call should not leave a connection open to hold a server thread.

In post_json, the request handle (call.value) is opened and then sent right away with WinHttpSendRequest. Any time-outs set on the session apparently don't govern the wait for the reply's headers on the request itself, and WinHTTP's default for that wait is around 90 seconds. So a server that takes the call and stays silent stalls the client far past request.timeouts.read. I'll call WinHttpSetTimeouts on the request handle, using the connect value for resolve and connect and the read value for send and receive, converted with the existing milliseconds helper. I'll also set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT explicitly from timeouts.read.count(), which assumes that duration is already in milliseconds and should be checked.

Each call posts once, so a kept-alive connection serves no purpose and only ties up a server thread until it times out. Disabling keep-alive on the request through WINHTTP_OPTION_DISABLE_FEATURE handles that. I'm not checking the return values of these setters, so if one fails the call still goes ahead with WinHTTP's defaults. A test should point the client at a listener that accepts and never replies, and assert that the call fails within roughly the read time-out.